The screenshot set has no picture of the account editor after a conflicting save. This is the case where someone else, such as an agent or a second window, changes the account's balance or note while the editor is open. In that case "保存" writes nothing, shows the account as it is now, and says so with a toast. We want a dialog shot that captures this state, so the documentation and visual review cover it the same way the transaction editor's "changed meanwhile" picture does. The samples the later shots rely on must be left untouched.

Today the account dialog shots open editors over the sample data and sometimes run a follow-up callback that returns true once it is done. None of them shows the conflict toast. To capture it I need a real conflict. I find the sample account "零钱理财" through accountNamed. In one transaction on s.database() I rewrite its note and lower its balance by 2550, then open the editor with showAccountEditor. Then I rewrite the stored note and balance back to what `shown` held. The editor was opened over the changed row, so the restored row differs again from what the editor shows. I expect "保存" to still detect a change, but I need to confirm that the toast appears.

The follow-up step presses "saveButton" once and reports done when visibleToastText finds a toast. The dialog may be polled repeatedly. Clicking on every poll would risk a second save, and a second "保存" after a conflict closes the editor. So I remember the click in a dynamic property on the dialog. I keep this helper outside the anonymous namespace. The transaction shots use the same pressSaveOnce, so it probably needs a declaration in shots.h, which I still have to check.

Restoring the samples matters because shots after this one assume the original balance and note. Both writes go through setAccountBalance rather than raw SQL for the balance, so any derived state stays consistent. A check worth having is that the shot's final state has a visible toast and the account row still matches the original sample.